The Japanese message table is formatted inconsistently. Most texts sit on one line each, but some of the longer ones are split so the constant name is on one line and the string is on the next. The block of part-list, history and pin-table texts near the end is not protected from the formatter, so running it again wraps long entries there too. I want every text in this table on a single line and kept that way when the formatter runs. That keeps the table easy to scan, grep and compare, and stops formatting-only churn on translation edits.

The namespace `texts` is a flat list of `inline constexpr const char*` constants holding the Japanese UI strings. A `// clang-format on` marker sits right after `SET_BUDGET_EXCEEDED`. Its matching `off` marker is probably somewhere earlier in the namespace, and I should confirm where. Inside the protected region most entries are already one long line each, for example `SET_BUDGET_EXCEEDED` and `ABOUT_PRODUCT`. Others are still broken after the `=` with the literal indented on the next line: `WARN_ENDS_IN_PART`, `WARN_ENDS_EARLY`, `WARN_KEYS_AFTER_GAP`, `CACHE_NOT_WRITABLE`, `FIRST_START_HINT` and `OPEN_CONFIG_FILTER`. Below the `on` marker sits the block that starts with the comment about the part lists and ends with `PIN_SIDE_BOTTOM`. The formatter still owns that block, and it has wrapped `HISTORY_DAMAGED` the same way.

The cause is partly history and partly placement. The wrapped entries inside the region were probably formatted before the exclusion existed, and nobody joined them afterwards. The later block was added after the `on` marker, so the formatter keeps reflowing anything that passes the column limit. Any new long message added there will get split again.

I will join every wrapped entry back onto one line. I will also move the `// clang-format on` marker down to just after `PIN_SIDE_BOTTOM`, before the blank line and the closing brace of the namespace. That brings the whole table, including the part-list and pin texts, under the same exclusion.

I am choosing this over the alternatives the file suggests. Adding a second off/on pair around the later block would work, but it leaves two markers to maintain around what is really one table. Raising the column limit in the formatter settings would affect the whole project, not just this table. Splitting the literals into adjacent string pieces would stop the wrapping. It would also break searching for a message by its full text, which is the reason for wanting single lines. Moving the marker is the smallest change that covers everything.

Some edge cases need care. The string contents must stay byte-for-byte identical, including the full-width punctuation, the ellipsis in the open-config texts, the `%1` placeholders and the `;;` separator in `OPEN_CONFIG_FILTER`. Only the whitespace between `=` and the opening quote changes. The explanatory comments stay where they are, including the one above `SET_BUDGET_EXCEEDED` and the one introducing the part lists. The part-list comment will now fall inside the protected region, which is fine because it is short. I also need to check that no other `clang-format on` or `off` marker between the old and new positions would be left unbalanced. Other translation files, if the project has parallel ones, probably deserve the same treatment, but that needs a look.

Nothing functional changes, so there is no runtime behaviour to test. The useful checks are these. The project should build with every constant's value unchanged, which a comparison of the string values or the compiled object would confirm. Running the formatter over this file should produce no changes afterwards, which shows the moved marker really covers the whole table. A simple lint that flags a `texts` constant whose literal does not start on the same line as its name would stop future entries from slipping back into the wrapped form.